Backups and restores break on Windows when a path contains non-ASCII characters. The archive writer and reader hand libzip the path encoded the way Unix expects, but on Windows libzip wants UTF-8, so a user whose profile or chosen folder has an accented name cannot back up or restore. The same fix is needed where an attachment file is read into the archive. Separately, attachments that are already compressed, such as pictures, PDFs and archives, are deflated again. That wastes time and saves no space, so callers should be able to have such files stored as they are.

Right now ZipWriter::open, ZipReader::open and ZipWriter::addFile all turn their QString path into bytes with QFile::encodeName before passing it to zip_open or zip_source_file. On Unix that is correct, because libzip opens whatever bytes it is given and encodeName produces the locale's filesystem encoding. On Windows libzip treats a char path as UTF-8. encodeName there gives the local 8-bit form, so any character outside that code page gets mangled and the open fails. I'll add one small helper next to libzipError that returns toUtf8() on Q_OS_WIN and QFile::encodeName elsewhere, and call it from all three places. Fixing only the open calls is not enough, because a bad attachment path would still fail later at commit time, when the source file is finally read. Switching to wide-char APIs is not an option here, since libzip takes plain char paths. The backup code has the same trouble in its rename step: it builds std::filesystem::path from encodeName bytes. On Windows that path should come from toStdWString instead. That needs a matching helper in that file.

For compression I want a caller-chosen mode on addFile, a scoped enum with Deflate and Store, defaulting to Deflate so existing callers keep their behaviour. The choice is passed through to addSource. After zip_file_add returns an index, Store calls zip_set_file_compression with ZIP_CM_STORE. I looked at a per-archive setting or at guessing from the file name inside the writer, but deciding what "won't shrink" means belongs to the caller, who knows the attachment types. The writer should only carry out that choice. addData keeps the default, since manifests and JSON compress well.

The error path needs care. addSource now keeps the index, and it is -1 when the source is null. If zip_file_add succeeded, the archive already owns the source, so a failure of zip_set_file_compression must not free it. In that case I just report libzipError(m_archive) and return false. The existing branch that frees a source that was never added stays as it is. Because compression is applied to the entry after it is added, the fast path costs nothing when Deflate is chosen.

Header changes: declare the enum publicly inside ZipWriter, give the new parameter on addFile and the private addSource a default, and add a comment saying why storing is sometimes better. The caller that adds attachments will probably need to pick Store by file type. That still needs a look.

Tests should check that a stored entry reads back byte for byte through ZipReader and that the archive layout is the same whichever mode is used. They should also exercise a non-ASCII archive path, which matters most on Windows. The restore tests that kill a child process partway through are separate work, but they must keep passing with these helpers in place.